When a multi-page TIFF is cut short, so that the chain of image directories points past the end of the file, splitting it quietly treats the break as the file's end. The pages before the cut are written and the split reports success. The lost page is never mentioned. A truncated scan then looks complete. The split should count that page, report it as skipped and Damaged in the pages file and on stderr, and return a failure. The pages that can still be read must keep the names of their page index.

At present, the split lists pages by walking the directory chain. A walk that stops early for any reason looks the same as a walk that reaches the real last directory. A file truncated exactly where page 3's directory starts therefore yields two pages and an account with no skipped line. The split is changed so that a broken chain adds one more page to the total, skipped as Damaged with the reason "cannot read the page's image directory", followed by libtiff's error in parentheses. This test table is where that behaviour has to be pinned, next to the other damaged-page rows.

I add a row that names no broken pages and carries a new cutAt of 2. The expected names are paaa.tif and paab.tif with widths 64 and 20, and stderr must name "page 3". To build the input, I write the usual three-page file. Then I ask libtiff for the offset of directory 2 with TIFFSetDirectory and TIFFCurrentDirOffset, and resize the file to that offset. I could hard-code a byte offset, but that would break whenever the writer's layout changes, so reading it back from the file is sturdier. The TiffFile lives in the if-initializer, so it is closed before resize_file runs. If the directory cannot be found, the offset stays 0 and the file is emptied. That makes the row fail loudly instead of passing by accident. The cut runs after any strip or tile patching, although this row does no patching.

For the expected account, I append a line of the form "skipped\t3\t<Damaged>\tcannot read the page's image directory (". I compare only that much of the pages file. The text inside the parentheses comes from libtiff and can differ between versions, so the test should not depend on it. Other rows still compare the whole file exactly, so their coverage is unchanged.

The test pins down four things. The truncated page counts as a page. It is skipped with the Damaged code and the directory reason. The pages before the cut keep their page-index names and their contents, which the width checks confirm. The failure line names page 3. A similar fixture in the Qt test helpers, which cuts before a marked page, probably needs matching rows elsewhere. The count mode now reports the counted pages alongside a Damaged status, and that likely deserves its own test too.